The CLI test suite checks the same rules many times over. Argument-before-port checks, refused writes, --overwrite, and failed writes to standard output each carry several near-identical rows. Each row starts the program, and the fixture code for files, fifos, device nodes, links and earlier download folders is spread out inline, so the suite is slow and hard to read. I want each rule covered once or twice by a representative case. Every behaviour that matters should still be pinned: refusal before the port opens, nothing touched on disk, stale set files removed and named, and exit 1 on a full disk.

Right now `writesRefused` builds its fixture inline from a `what` column (file, sets, fifo, link-to-fifo, device, link-to-device). It checks the existing node's type with `lstat` through `typeAt`, matches a specific message per row, and then checks the contents or set-file count per kind. There are twelve rows across record, average, banks and download, and most differ only in which command writes. The exit-code data has five "missing port" rows that all make the same point. `failedStandardOutputExits1` runs four commands, and `overwriteReplaces` tests both a banks overwrite and a nine-file download folder. Several other test files are being trimmed the same way, so the aim is one lean row per rule.

To shorten the fixture code I'll write one helper that makes a node at a path by kind: a "file" holding "old\n", a "fifo", a character "device" like /dev/null, or a "link" to a device placed at `path + ".dev"`. It returns the type bits of what ended up at the path, or 0 on failure. I'll switch the type probe from `lstat` to `stat`, so it follows links. For a link row I then compare against the device's type, which still catches a link that gets replaced by a regular file. The one failure I expect is `mknod` without root, so a 0 return becomes the QSKIP. This means the link row now targets a device and skips when not run as root, whereas link-to-fifo used to run unprivileged. I accept that: the fifo row still covers refusing a non-regular file without root.

I'll name the node `set-5.dat` so the same fixture serves the "earlier download" case. A download with `--out %DIR%` sees a folder that already holds a set file, which replaces the separate "sets" branch. Instead of a message per row, I'll assert that stderr starts with "dosemeter-cli: " and does not mention the port. That pins the property that counts, refusal before the port is opened, without tying each row to exact wording. Afterwards the node's type must match, a file must still be 4 bytes, and the folder must hold exactly one entry, or two for the link plus its `.dev` target. The listing needs `QDir::System` so that fifos and device nodes are counted. The unwritable path (/proc/x.avg) and the empty name stay as average rows, and `--overwrite` goes on the fifo and link rows to show that it does not unlock non-regular files.

For overwrite I'll keep only the download case, renamed to say what it checks. Six old set files go in, the sim meter holds four runs, and the download must remove set-5.dat and set-6.dat, name exactly those on stderr, and leave four files. Because the expected message is fixed, the test no longer derives the set count from stdout. It does depend on the sim meter holding four runs, so that figure needs to stay true.

The full-disk test keeps only `convert` writing to /dev/full. It requires exit code 1 and the exact stderr text, compared as bytes. I'll drop the separate `exitStatus` check, since a crash would not produce exit code 1 with that message anyway.

In the exit-code table a single row, a bad `--criterion` with a missing port giving 2, is enough to show that arguments are checked first. The `noPort` lambda goes away with the rows that used it. `fileBytes` is no longer needed here, and the `QFileInfo` include comes in for the size check.